Several skill source files each define their own copy of a local-player lookup and of the passive-bonus and status-passive-bonus accumulation from the skill data manager. These copies can drift apart. The skill code should share one version of each helper, and its behaviour must not change.

Right now the tooltip code and the skill-use code each keep an anonymous-namespace LocalPlayer that asks QelGame for the character. The three files also each have a bonus wrapper, named Bonus, PassiveBonus or SkillBonus/StatusBonus, that starts a total at zero and calls AccumulatePassiveValue or AccumulateStatusPassiveValue on QelSkillDataManager when an instance exists. The bodies are identical. The only real difference is whether the caller passes a proto id or a row. I'm moving one copy of each into the skilltext namespace, next to LocalName, which already reads from QelGame. The text file needs the skill data manager header.

The row-based wrappers in the status file can stay as thin forwards through row.ProtoId(). The other files drop their local copies, then call skilltext::SkillBonus and skilltext::LocalPlayer, adding the header include where it's missing. Each function still returns 0 when there is no manager and nullptr when there is no game. Callers keep their own clamping, for example WithBonus flooring at 0 and the cast-time max.

Existing tests that cover mana cost, range, area and moving-cast checks should keep passing unchanged. The test character stubs might need reshaping so both character kinds share the standing overrides.